The end-to-end window tests check left-button touches and key presses, but not the other mouse input. Right clicks and wheel scrolling are supposed to go to the queued mouse events and never turn into touches, and nothing currently guards that. I want a test that proves it. Separately, the wait for Xvfb should stop relying on an external tool and its printed output.

The test app already logs queued key presses and handler touches, so I will extend it to log the other mouse kinds as well. It will register a mouse delegate that implements right down, right up and scroll wheel, and print each as "mouse <kind> <x> <y> <scrollY>". The new WindowTest case launches at zoom 1 and moves the pointer to 400 300. It then clicks button 3, then button 4, which X treats as the wheel. It waits for "mouse scroll" and expects rightDown and rightUp at 400 300 and scroll 400 300 1. The touches parsed from the output must also be empty. That last check is what pins down that these buttons never leak into the touch path. Waiting on the scroll line works because it comes last. I am assuming the button-4 click reports a positive scrollY of 1; the assertion will confirm that sign.

While I am in here, I also want to change how the fixture knows Xvfb is up. Today it shells out to xdpyinfo and searches the output for "dimensions". That adds an outside dependency and is fragile. The helper file that already opens the display to send close requests can take a small function that tries XOpenDisplay and closes it again. That file's name now covers more than close requests, so I will rename its header to XDisplay.h and update the include. The socket check and the 15000 ms deadline stay as they are.